After a document is saved, the font table can still hold fonts that saving freed because nothing referred to them. A freed address can be reused, so a stale entry can look alive and be handed back. Unreferenced fonts should be dropped cleanly when saving.

Today `PdfFontTable` sets `saved_` in `PrepareForSave`. On the next `GetFont` or `Count`, `ForgetDroppedFonts` keeps only the fonts whose pointers still appear among `AllReferences()` values. That check runs after the document has already freed its unreferenced objects, so it compares addresses that no longer mean anything. If a new object lands at a freed font's address, the stale map entry survives and `GetFont` returns a reference to the wrong object. The fix is to decide before anything is freed. I collect the values reachable through `TransitiveClosure` from the trailer, erase the fonts outside that set, and only then prepare the survivors. That work moves into `PrepareForSave`, which must run before the document frees objects; I still need to check that the save path calls it in that order.

With the lazy step gone, `saved_` goes away and `Count` becomes a plain const size. Existing tests that build a font no page refers to would now lose it through the table's `PrepareForSave`, so they should call `font.PrepareForSave()` directly instead. A new test should show that after a save an unreferenced font is forgotten and a later `GetFont` builds a fresh one, while a font that a page refers to stays in the table.